The record tool's sources and tests do not follow one layout. Function and test bodies put the opening brace on its own line, and many statements run far past the width that the rest of the project keeps to. Long shell commands, jq and xmllint expressions, and assertions are hard to read and review in a normal editor window. The files should be brought into one consistent format: opening braces on the line of the declaration, and long lines wrapped to the project width. No test or program behaviour should change, and every test should still check exactly what it checks today.

Today the export and exit-code tests put the opening brace of every helper and every TEST on a line of its own. FillDatabase, Export, and the four TEST bodies all do this. Several statements also run well past a sensible width. These include the RunShell call that builds the export command, the jq filters for version and channels, the Python CSV reader, the xmllint xpath expressions, and the command that sets PRAGMA user_version to 99. The other sources change in the same way: the tests that write the line report, the record store, and the robustness tests. So this is a project-wide formatting pass, not a local fix, and I want to run the formatter over all of them at once.

The cause is only style. The code was written with a different brace convention and no enforced column limit, and it has drifted from the formatter settings the project wants. I don't want to hand-edit this. I'd rather let the formatter decide every break, so the result can be reproduced and later edits stay consistent. Reformatting by hand would leave small differences that the next formatter run would churn again.

The main risk is string literals. The formatter splits long literals into adjacent pieces. In C++ those pieces are joined at compile time, so the shell text stays the same only if each split keeps its spaces. I need to check each split. "PRAGMA " followed by "user_version = 99" still gives "PRAGMA user_version = 99". "sys.exit(0 if " followed by "sys.argv[1] in s else 1)" still gives the same Python. In the record store, the column list now breaks before "type_code, " and before "outcome, ". Each piece still ends in a comma and a space, so the SQL column list is unchanged. The result looks a little ragged, but it is correct, and I'll accept it rather than fight the formatter.

Other wraps only move operands of a + chain or the arguments of a call onto new lines. The RunShell command in Export, the xmllint counts, and the count_if that gives the number of failed records all change this way. None of that changes how the expressions are evaluated. The Row initializer in the exit-code test wraps its expected message "SN-1'; DROP TABLE records;--" onto a second line. The literal itself is not split, so the text that test looks for stays the same. In the robustness test, the empty while body in Fill collapses to {} on the loop line. That changes nothing either.

I'm keeping this pass free of any real edits. I won't rename anything, tidy the odd `(r.passed ? "" : std::string()) + r.verdict` expression, or restructure the shell commands, even though some of them invite it. Mixing behaviour changes into a formatting sweep would make any mistake hard to spot in review. The sweep should be something a reader can confirm by eye.

For verification, the existing suites are the check, and no new test is needed. The JSON, CSV and JUnit export tests must still pass with the same expected outputs. The exit-code table must give the same codes and messages. The line-report and robustness tests must behave as before. If the project has a format check in its build or CI, which is probably the point of doing this, running it afterwards should report nothing left to change.